When an XML file is refused for being too big, the message states the size limit as a raw floating-point MiB value, which can look odd or misleading when the limit is not a whole number of MiB. The message should state the limit exactly, in a clear form.

XmlLimits::check refuses input larger than maxBytes with OverLimit. The reason text divides maxBytes by 1024*1024 as a double and passes it to QString::arg. When maxBytes is an exact multiple of a MiB, that reads fine. Otherwise it prints a fractional value that is rounded by arg's default double formatting, such as a long decimal or one in exponent form. A user then sees a limit that is approximate or hard to read. I want the message to show the exact limit.

I'm adding a small helper in an anonymous namespace. It prints "N MiB" when the byte count divides evenly into MiB, and "N bytes" otherwise. That keeps the common case unchanged and never loses precision. I considered fixing the precision on the double format, but that still rounds odd limits, so I'm not doing it. Tests should pin the message text for a whole-MiB limit and for one that is not a multiple of 1024*1024, if maxBytes can be varied. Other code that matches on the old message text probably needs a look.